Two conversions through the ffmpeg-converter front end go wrong. The first is a raw MPEG-1 video stream converted to the PSP format. The stream states a length guessed from its bit rate, far shorter than its real pictures, and the silent audio track a PSP file needs ends at that guess, so the output is cut short. It should keep every picture.

The second is a picture with transparency, such as a PNG or GIF, converted to WebM with libvpx. Today this fails, and it should give a plain WebM picture.

In chooseCodecs, when the muxer is psp with video and audio both mapped, no explicit -map and a known probe, the translator builds filler for the missing stream. If probed().duration is positive, it writes ":duration=" with that value so that buffering encoders cannot overshoot. For an elementary MPEG-1 stream the probe's duration is only an estimate from the bit rate, tiny compared with 3 s of pictures, so the filler ends almost at once and the output is cut to match. I'll fill the duration only when the probe doesn't mark the length as guessed (probed().lengthGuessed) and otherwise let -shortest end the file with the source. The probe side has to set that flag, and how it detects a guessed duration still needs a look. Dropping the duration for every source would bring back the overshoot the comment warns about, so I keep it for real lengths.

For the second case, an RGBA picture makes libvpx try to encode an alpha plane, which it refuses by default. In emitFixes, when video is output, the encoder is libvpx and the user gave no pix_fmt, I'll add "-pix_fmt yuv420p". An explicit pix_fmt from the user wins. The tests should convert a 3 s, 25 fps raw mpeg1video to psp and expect about 75 decoded frames. They should also convert a half-transparent PNG to WebM and expect one frame with exit code 0.